When a document window closes, its Find/Replace dialog stays open and points at an editor that is gone. The dialog should close and be destroyed together with the document it searches. Otherwise the user sees a stale dialog that could act on freed state.

The find/replace dialog is opened for the active MDI child and searches that child's editor. Nothing seems to tie how long the dialog lives to that document. When the child window closes, the dialog probably survives, either as a top-level window or parented to the frame, and keeps a pointer to an editor that no longer exists. I want the dialog owned by, or explicitly torn down with, its document. I'm not keeping it alive and retargeting it at whatever child is active next, because its search state belongs to one document. The CmEditFindNext path after the dialog is closed still has to work, so the last search parameters must probably live outside the dialog. That needs a look.

The test opens a dialog on "abc" searching for "b" and holds it in a QPointer. It then closes the child, lets deferred deletes run with AppFixture::settle, and checks that the pointer is null.